On Windows the test helpers give wrong results. Temp-folder paths mix separators, because names like "m/attack.kolvo" keep their '/'. Files that vexlar writes store line ends as CR LF, so tests that compare the text against "\n" fail. The helpers should give platform-native paths and read vexlar's text the same way on every platform, so the suite passes on Windows as well as elsewhere.

At present TempFolder builds its root from fs::path::preferred_separator and then appends the caller's name verbatim. Tests write names such as "m/attack.kolvo" and "console.txt", so on Windows a path ends up with a backslash root and forward slashes after it. That path is then quoted into a shell command or compared with what the driver reports. I want the root to end in the project's own platform::kSeparator, so it agrees with what the platform layer produces. Path should then replace '/' with that separator, but only in the appended name, starting at path_.size(). The root is already native and must not be touched. On POSIX the replace is a no-op.

ReadFile currently opens with std::ios::binary, so on Windows a CR LF line end comes back as "\r\n". Opening the stream in text mode maps it to "\n", and expected strings stay portable. WriteFile stays binary, so fixtures are written exactly. The header comments should say both things. Sibling tests that read logs in binary, or through ReadWholeFile, need the same switch to text mode. Driver tests with hard-coded '/' need to use the separator.